A game can supply its own sound tray and focus-lost screen through factories that `KrGame` calls when it is created. If one of those factories reassigns or clears its own slot on the game while it runs, for example so that it only fires once, the callable being run is torn down in the middle of its call. Anything it captured, such as a name it records, is gone before it finishes, and the behaviour is undefined. Each factory should stay alive for the whole of its call, whatever it does to the game's factory slots, and both overlays should still be built and shown.

Right now `KrGame::create` calls the member directly, as `_customSoundTray()` and `_customFocusLostScreen()`. The member `std::function` is the very object being invoked. If the factory body assigns `nullptr` or a new callable to that member, the target's captures are destroyed while its body is still running. A lambda that captures a string by value and uses it after clearing its slot then reads freed state. Nothing in the current code prevents a factory from touching these slots, since they belong to the game.

My fix is to copy each member into a local `const` factory (`SoundTrayFactory`, `FocusLostScreenFactory`) and test and call that local. The copy keeps the target alive until the call returns, whatever happens to the member. I prefer a copy to a move. A move would empty the member as a side effect, so the game would quietly lose its factory, and any later code that reads the member would see it gone. A copy leaves the member exactly as the factory left it. The null check moves onto the local too, so the check and the call look at the same object. The overlays are added only when the factory returns something, as before.

To test this, the fixture's `boot` needs a way to run code on the `KrGame` after it is made and before it is added to the stage. I am adding an optional callback that defaults to null, so the existing calls keep working. The test installs both factories. Each one clears its own slot first, then pushes a captured `std::string` into a vector, then returns a fresh overlay. The test checks that both names arrive in order, sound tray first, and that `soundTray` and `focusLostScreen()` are both set. Under a sanitizer, the old code should trip on the captured string.